With the camera now also writing to a v4l2loopback device labelled "Orvenna Camera", PipeWire's V4L2 monitor republishes that device as a second Video/Source node under the same name. Programs that list PipeWire cameras therefore show "Orvenna Camera" twice, which confuses users picking a camera. The camera should appear only once. Its own PipeWire node should step aside while that other listing exists and come back when it goes away. This behaviour needs a test.

The library's camera writes the same frames to PipeWire and to the loopback device. The monitor then publishes a second node carrying our description, so there are two entries. The library can't stop the monitor. It also can't drop the V4L2 output, because that output exists for programs that speak only V4L2. So I have our own node yield instead. The registry watcher in onGlobal already looks at globals for links. It should also note any Video/Source node whose node.description is kDescription and whose node.name is not kNodeName. While such a node exists, our stream is dropped, and the connection state is updated so waiters are woken. When the last one is removed, the stream reconnects, provided the core is up and the attachment isn't broken. Its removal probably has to be handled in the global-remove path too.

The test needs a node that looks like the monitor's without needing v4l2loopback loaded. I start gst-launch-1.0 with pipewiresink in provide mode, media.class Video/Source and the description "Orvenna Camera". The test first waits for our node to appear, then polls, because pw-dump only gives a snapshot, until our node is gone or 10 seconds pass. It asserts that the node is gone. It then terminates the gst process and asserts that our node returns within 10 seconds. The test must come before the daemon-restart test, which has to stay last in the file.